Shortcut execution of function lines only starts once a line's copy is already current, so a function's first line, and the line after one that released its copy, never run in place even when they are simple scalar statements. Also, when a line's expression is evaluated while deciding whether it can run in place and the line is then refused, that work is thrown away and the expression is evaluated again from the line's copy. Both should go: eligible lines should run in place in these positions, and a refused line should reuse its evaluation.

Today `line_may_run_in_place` insists on `spare != 0` as well as `current_line(ws) == spare`. On a function's first line there is no copy to make over, so `spare` is 0 and the line always goes through `copy_function_line`. The loop in `enter_function_line` also never refreshes `spare` after a line runs in place. Running a line in place can now release the copy instead of keeping it current, so the next line has to be judged against what is actually current. I set `spare` from `current_line(ws)` after each step. I relax the test to "the current line is `spare`, and either `spare` is nonzero or nothing waits in `hdr::KillSlot`". With no current copy, a pending kill slot would mean a copy still waiting to be started or released, and running in place there would skip that work.

The second cost is the walk. `scalar_line_in_place` can evaluate the expression and still refuse the line, for example when the result doesn't fit where it must go. The line's copy is then made, and the state loop's statement start runs `fast_scalar_statement`, which walks the same tokens again. So `scalar_line_in_place` gets a walk record to fill, its `found` cleared at entry and set only when a walk was made and then refused. After `copy_function_line<true>` I hand that walk to `statement_after_walk` instead of returning `ES_STATEMENT_START`. This is allowed only when all of these hold. The caller asked for it with `statement_too`: only the state loop's path through `enter_next_function_line` hands the answer straight on, so the parameter defaults to false and other callers are unchanged. The walked line is the one copied (`walk.found == found`). The copy answers `ES_STATEMENT_START`. The first tag is not a clause that `sc_maybe_redundant` says syntax must look at first. If `statement_after_walk` answers negative, I fall back to `ES_STATEMENT_START`, and the normal path runs.

The alternative is to keep the value somewhere global for `fast_scalar_statement` to notice. That risks stale reuse after anything else runs. Passing the record directly, and only along the one call path where nothing runs in between, avoids that.

Tests should check four things. A function whose first line is `NAME←scalar` runs in place. A line following one that released its copy also runs in place. A pending kill slot forces the copy path. A line refused after its walk produces the same result and errors as before, with the walk not repeated. A redundant-looking first clause still goes through the statement start.